The bucket cursor returns an entry from each move, and an empty entry stands for two different things: the walk ran off either end, or the walk hit a damaged page. Callers cannot tell these apart without asking the transaction. The cursor should follow the project's shared iteration protocol, with positioning calls, a validity check, accessors for the current key and value, and a per-cursor status. A cursor that hits damage should stay stopped and keep reporting the error, even if it is asked to seek again. Reaching the end should not be an error, and the cursor should be usable again after it.

Today First, Last, Next, Prev and Seek each return an Entry, and Entry's bool conversion is "key is non-empty". Keys are never empty, so an empty entry means "no entry", whether that is the end of the walk or a damaged page. In the damaged case, Stop records the problem on the transaction and resets depth_ to 0, and Push does the same reset when PageNode fails. After that a caller sees exactly what it sees at the end of a walk. The only way to learn the difference is Tx::Err(). A nested bucket's value is blanked by a small Public helper before it is returned.

I'll have Cursor derive from the shared IteratorState in util/iterator.h. It exposes SeekToFirst, SeekToLast, Seek, Next and Prev as void moves, plus key(), value(), is_bucket() and entry() for the current position. A single Damaged() path resets the stack and calls SetError with the bucket's read error, so the failure lands in status() as well as on the transaction. Raw and SeekRaw return std::optional<Entry>, which no longer leans on the empty-key convention. SeekRaw stays the bucket's point lookup and does not change the current entry. A Settle step copies the raw item into entry_, blanks a nested bucket's value, and sets validity.

The obvious shortcut is to keep returning Entry and add an error getter. That still leaves two protocols in the codebase, and it lets a loop end quietly on damage. With the shared protocol, a seek checks Failed() first and returns, so once a cursor is damaged it stays invalid and keeps the error. Reaching the end just clears validity; status stays ok, and a later SeekToLast positions the cursor again. Delete keeps reporting the removed entry so that Next moves to the one after it, and it does nothing when the cursor is not valid. The Entry struct remains as the type entry() returns, but it loses its bool operator.

Callers need updating. In this test file, the loops become SeekToFirst/Valid/Next, the reverse walk becomes SeekToLast/Valid/Prev, and so do the delete-while-walking and concurrent-reader loops become SeekToFirst/Valid/Next. The fuzz-style ReadEverything walker changes the same way, and the header comments should describe the new contract. Other users of the cursor probably need the same treatment, and I still need to check them.

The tests should pin down the following. A forward walk and a backward walk both cover every key, skip the nested bucket, and end with an ok status. Seek lands on the exact key, or on the next key when the exact one is absent. A key read before Next still reads the old value afterwards, because keys live until the transaction ends. Seeking past the last key leaves the cursor invalid but with an ok status, and SeekToLast recovers it. In the damage test, a walk reads some keys, stops with the exact "leaf element outside the page" message, and stays failed after another SeekToFirst.